A connection string whose server is mapped to a folder of files only opens when the server is named under certain keys. "Network Address" is missed, and blanks around the name can break the lookup. Every server key should reach the same mapping.

Today `openSqlServer` in the backend reads the server from Server, Data Source, Address or Addr. It trims the name and looks it up under "Servidores" to decide between the SQLite files and ODBC. The ODBC side's `sqlServer` reads its own list of keys, which includes "network address". But it does not trim the name, and it looks up the mapping untrimmed. So "Network Address= test " never reaches the files, and a padded name can miss the mapping on the ODBC path. The two lists simply differ.

Rather than patch each list, I'll give both paths one shared reading of the server keys and one shared trimmed mapping lookup. That way they cannot disagree again. The ODBC path still has to drop every server key from its pairs once it has read the name. The `AppSettings` include in the backend then looks no longer needed, but I should check that before removing it.

The test opens the same string under each of the five keys with the value padded by blanks. It expects no throw and `adStateOpen` each time. This probably relies on the fixture mapping "test" to a folder of files.